The fit method is passed to `analyse` as a separate argument, apart from `Settings`. The CLI and the scan options each keep their own copy of that choice, one as a bool and one as an enum. The choice should be part of the analysis settings, so that every front end and test chooses Newton or the direction-set fit in one consistent place.

At present `analyse(s, families, table, FitMethod)` takes the method as a fourth argument, and the Newton tests call it that way. I am moving the method into `Settings` as a `fit` field that defaults to `kPowell`. The enum then moves into the settings header so that field can use it. After that, `analyse` only reads `s.fit`. The CLI sets `opt.fit`, the scan options hold a whole `Settings`, and `ScanContext` loses its separate fit member. I keep the default at Powell so that callers that never set it behave as before.

In the tests, rather than copying `s` and editing it by hand at each call site, I add a small helper, `newton_settings(s)`, that returns a copy with `fit` set to `kNewton`. The Powell comparison calls still pass the plain settings. The tests should still pin down two things. In every design, Newton reaches the direction-set maximum or does better, with `fell_back` false. In the separated and degenerate designs, where there is no unique finite maximum, `fell_back` is set and `fret` equals the Powell fit's exactly. These assertions should probably keep working even though `fell_back` now stores the Newton status rather than a bare bool, but that type change needs a look.